Several places in the code join two 16-bit register words into a signed 32-bit current, and convert the board's raw 0.1 K temperature into Celsius, each with its own hand-written copy of the arithmetic. The parallel view should use the shared word-combining and temperature conversion helpers the rest of the tool uses. That way the readings it shows stay consistent with the other views, and a correction only has to be made once.

In the parallel view, CurrentText builds the raw value by shifting `high` left 16 and OR-ing in `low`, then casts that to int32_t. Temperature subtracts 2731 from the raw 0.1 K reading and scales by 0.1. The same shift-and-or and the same 2731 offset also appear in the JSON unit export. The calibration page has its own TenthsCelsius. Every copy is a chance for a sign or offset slip, so I'm moving them onto the shared helpers: LongOf from byte_order.h and Celsius from temperature.h. I'm not redefining a local helper again.

The signed cast stays at the call site, because LongOf probably returns the unsigned 32-bit composite. With that cast, negative currents still get their leading minus and llabs magnitude. I'll check that Celsius returns a double equal to (raw − 2731) × 0.1, and that DeciCelsius matches the old integer tenths. A test should pin down a negative current from a high word of 0xFFFF, a temperature of 2731 giving 0.0, and a reading below freezing.